When a setting write is interrupted, say by a crash or a kill, its temporary file stays beside the setting for good and piles up. The next write of that setting should clear out such leftovers. Files that only look similar, such as names an administrator placed, must stay untouched.

Today writeSettingFile makes a unique temporary file next to the target from the target path plus ".KSET.TEMP.XXXXXX", writes the value, renames it over the target, then chmods. Its TempFile guard unlinks the temporary file on any failure it sees. A process that dies partway never runs that guard, so the file stays, and nothing else ever removes it. I am moving the write onto qfw::AtomicFile, which gives a synced file with its final mode before the rename. Before that I call qfw::removeStaleSideFiles(path, ".KSET.TEMP.", SideTail::Unique) to sweep leftovers from earlier runs.

The sweep must match only the shape that mkostemp produces. My understanding is that this means a six-character unique tail. It must not match any name that simply starts with the prefix, or it would delete other files an administrator put there. The test should pin this down. It creates "kset.x.KSET.TEMP.a1B2c3" and "kset.x.KSET.TEMP.keep-me", writes setting x, and expects the first file gone and the second still present. Whether a concurrent writer's live temporary file could be caught by the sweep is worth a look.